Sheet output writes its messages straight to the global log. That covers folder creation, the temporary-file trace, reading of the old file, and failures to put a sheet in place. So a run cannot tell which station or sheet a message belongs to, and it cannot count errors per station without a process-wide tally. The runs that produce competition and solution sheets need these messages to go into whatever diagnostics sink the run is collecting into, so each station's outcome reflects the errors that concern it.

Today EnsureOutputFolder, SheetOutput's internal tracing and ReportFailure call LogInfo, LogDebug and LogError directly. The error lines carry a hand-written "[** ERROR **]" prefix. The runs count errors with LogTally, which watches the global log, so a failed rename or folder creation is attributed by whatever tally happens to be alive. I want the runs to own a diagnostics object, a whole-run tally plus per-station ones. The output code then has to report into a sink passed in, not into the global log.

I split the two kinds of call. The one-shot functions take the sink as a parameter: EnsureOutputFolder, ReportFailure and PlaceSheets. The run passes the right tally at the call site, for example the whole-run tally for the folder check. SheetOutput itself lives across stations and emits debug lines from OpenSheetOutput and SameAsFinalFile. It gets a Diagnostics at construction and keeps a pointer, and a ReportInto setter lets the run retarget it when it moves from one station's tally to the next. I use a pointer, not a reference member, so it can be rebound. The runs' Route helper retargets svg_, the surface and the output together. The "[** ERROR **]" prefix goes away from the message text, since Error presumably adds the marking. That still needs a look, so the log text does not change or double.

A test should pin down a few things. A folder that cannot be created yields one error in the tally handed to EnsureOutputFolder. A commit failure reported through PlaceSheets counts against the stations on that sheet. After ReportInto, debug lines from opening a sheet land in the new sink and not in the old one.